The discovery tests check each detection rule only once, on a single application. The Office test shows the newest version winning for Word, ascending order for Excel, and the Office 97 and missing-"Path" rules only for PowerPoint. The Adobe test shows a hidden file being skipped only for Acrobat and a system file only for Reader. A fault in one application's lookup, such as reading another application's key or accepting 8.0, could therefore go unnoticed. Every rule should be checked for every Office application and for both Acrobat and Reader, so that each one is covered on its own.

Today `TheNewestOfficeVersionWinsAndOffice97CountsAsAbsent` builds one registry holding all three Office applications and makes one assertion per application. Word shows that 12.0 beats 11.0. Excel shows that 10.0 beats 9.0 when registered in the other order. Only PowerPoint shows that an 8.0 entry does not count and that an InstallRoot key without "Path" does not count. The Adobe test works the same way. Acrobat alone shows that a hidden program file is passed over and a read-only one is kept. Reader alone shows that a system file is passed over and a normal one kept. If, say, Word's lookup accepted 8.0, or Reader's lookup missed the hidden attribute, these tests would not see it.

I want every rule run against every product. For Office, I'll describe the applications in a small table that pairs each name with a pointer-to-member into `GlobalSettingsRecord`. The cases are a list of versions registered with "Path", versions present only as a bare InstallRoot key, and the version expected, with "" meaning absent. The cases cover ascending registration twice, a newer key without "Path" behind an older one with it, 8.0 alongside a Path-less 11.0, and an empty registry. The other two applications are registered under 9.0 in every run. If a row read another application's key, it would then report 9.0, which no case expects, so the mistake would show. I considered writing one test per application instead. It would repeat the same body three times, and the table keeps the rule and the products apart.

Adobe gets the same treatment. The table holds the product name, the program file, and member pointers for both the version and the plug-in directory. Each case lists installed versions with file attributes. The attributes cover normal against archive, archive against read-only, hidden against read-only, system against normal, and a lone hidden install that leaves nothing. I'll assert the plug-in directory as well as the version, expecting "" when nothing counts. That also checks that a rejected install does not leave its folder behind.

Between runs I clear the registry but don't reset `GlobalSettings`. That relies on `DiscoverApplications` starting from scratch on each call, which `EveryCallStartsFromScratch` already pins. The files, though, are not cleared. The same folder name, such as the Acrobat 7.0 one, is reused across cases with different attributes. So I need to check that `machine.files.AddFile` replaces an existing entry rather than keeping the first one. If it doesn't, the hidden-7.0 cases would quietly see the earlier normal file.

The folders are now passed to `RegisterAdobe` without a trailing backslash, unlike before. The expected plug-in path joins them with a single separator. I should confirm that discovery inserts a separator when the install path lacks one. Otherwise the expectation needs to be adjusted rather than the rule.

Other small things to finish: the test now uses `std::string` and `std::vector`, so it needs those includes. The attribute field is a `std::uint32_t`, which probably wants `<cstdint>` unless it already comes in through another header. Each failure message should name the application, or the product and version, so a failing row is easy to identify.